Several declarations in this header run past the project's column limit, and the same goes for the USB device layers, where long debug-print calls, declarations, a one-line function body and a one-line enum also do not fit. The code should be reformatted consistently to the narrower width so that it reads cleanly in side-by-side views and a formatter check passes. Behaviour must not change.

In this header, `ioDeviceControl`, `onContinuousReaderData` and `exchangeKSClientAudio` are laid out for a wider limit. Two of them sit entirely on one line. `ioDeviceControl` already wraps, but its first line still runs past the narrower width. The base `USBDevice` header and the device sources have the same problem. The fix is purely presentational. I re-wrap the parameter lists so continuation lines align under the opening parenthesis, and I leave every signature, `override` and comment exactly as it is. Otherwise the override relationship with `USBDevice::onContinuousReaderData` and the other virtuals could break. I am not shortening names or restructuring anything, because the aim is formatting alone.

The other files need the same treatment. Long `HV_DEBUG_PRINT` calls re-wrap their arguments, some moving their format string onto its own line, and the string is split into adjacent literals where it is still too long. Adjacent literals concatenate, so the printed message text stays identical. `ePipeType` gets one enumerator per line with unchanged values, and `getInterfaceGuid` gets a normal braced body. No test can tell behaviour apart here. What should be pinned down is that the driver still builds without new warnings and that running the formatter over these files produces no further changes.